kinoreel-prep mishandles several inputs, and the media tests should cover them. An XBM bitmap begins with '#' and decodes as min-is-white; it should prepare and play at its real size with the right colours. A file whose name contains %d but exists as typed is an ordinary file and should be read as one. A %d pattern should take only the names printf would write, not stray files like shot.01.png or shot.012.png. When playing a pattern without -o, the window title and temporary frame names should come from the pattern's name without its trailing dot, e.g. "shot".

Right now the media table runs each case by building an input in a scratch folder, running $PREP on it, and comparing the frames against a reference decode (IM, FF, or EACH over a list of names) at the expected size and frame range. PatternPastTen already checks that a %d pattern continues past nine frames into 10, 11 and 12. Nothing checks what happens when the folder also holds names that match the glob loosely but are not what printf's %d would produce. There is also no case for an XBM file or for a real file whose name contains %d.

The XBM case matters because the file starts with '#'. Prep probably looks at the leading bytes to decide how to read an input, and '#' can easily be mistaken for something else. The bitmap also decodes min-is-white, so a reader that assumes the usual polarity gives an inverted picture. I will build it with convert's -monochrome from the base image and compare the result with ImageMagick's own decode at 35 by 21, one frame. For 'a%d.png' the rule should be simple: if the name exists as typed, it is a file, not a pattern. I expect the pattern check in prep has to test for the file's existence first. The test copies base.png to that literal name and expects a single frame.

For PatternPastTen I will add shot.01.png and shot.012.png next to the real sequence. The expected frames stay 1 through 12, so any match that allows leading zeros, or reads 012 as 12, shows up as extra or wrong frames. This is stricter than making the glob narrower. It holds the matcher to what printf writes: a number with no leading zero.

The temporary root gets its own test, because it only matters when -p plays without -o. Given 'shot.%03d.png', the temporary frames and the window title should be "shot", not "shot." and not something with the % field still in it. The test makes a tmp folder and two frames, runs $PREP -p 1 under the capture environment, and checks three things: the transcript for "shot" 1..2 at 36 by 20, the exit status, and that window.txt reads size 36 20 and title shot. The test before it already ends by removing its folder, so the scratch directories stay tidy.

The code changes go into prep itself: the sniffing, the existence check and the name derivation. Those still need their own look. Here the tests should fix the outcomes: the exact frame lists, the sizes and the title.